The review navigation should move its booked tax by the change of the computed tax in its own working statements, as the journal working copy already does. Today it books the simulation driver's tax outright, which gives a different result. The shared tax-linkage helper, its header note and its tests should reflect only the working-copy form.

Right now LinkTaxInNavigation takes the simulation driver's tax T for the navigated pre-tax profit. A positive T goes straight onto the tax line, and the tax payable becomes T plus whatever other current assets hold above their navigation base. A zero or negative T clears the tax line and the payable, returns other current assets to pNaviその他流動資産 and recomputes current assets. After that it runs PLAcctionEx and BsAcctionEx. That is an absolute booking, whereas LinkTaxOnWorkingCopy moves the tax only by the change in the computed tax. The navigation should follow that delta logic against its own working statements, so this absolute form has no purpose left.

I will delete the function and its declaration and explanatory comment in the header. I will also rewrite the header's opening note so it covers only the working copy and says that navigation moves its booked tax by the computed-tax change. The navigation test for positive and negative T goes too. The callers in the navigation still need a check, since they must stop using this helper. LinkTaxOnWorkingCopy and its test stay as they are.